The production report mishandles runs that cover more than one lot. Each lot has its own serial numbers, so the same number can rightly turn up in two lots, yet the report flags it as written into more than one unit. It also never says which lots a report covers when no single lot was asked for. Duplicates should be counted per lot and name their lot, and an unfiltered report should list its lots. Separately, the charts lose their colours and fonts when opened outside the page, and the cycle-time heading does not say what the bars count.

Today `barChart` builds SVG with no styling of its own. The grid lines carry `class="grid"`, the baseline carries `class="axis"`, and the bars and labels are bare `rect` and `text` elements. Their look comes entirely from the page stylesheet: the `svg text`, `svg rect`, `svg .grid` and `svg .axis` rules. If a chart is saved or opened by itself, those rules are gone. The bars fall back to black, the grid and axis lines get no stroke and disappear, and the labels take whatever font the viewer picks. I want each chart to carry its own look. So I will put `font-family="sans-serif"`, `font-size="11"` and `fill="#444"` on the root `svg`, where the text inherits them, and give the rect `fill="#3b7dd8"` and the lines `stroke="#ddd"` and `stroke="#888"` directly. The root fill would otherwise reach the bars, but each rect sets its own, so it does not matter there. Once the styling lives in the SVG, I delete the four page rules. That way no page CSS competes with the presentation attributes, and the page keeps only the block and margin rule for `svg`.

The larger problem is serial numbers. The builder gathers every passing unit's number into one flat list. It then sorts the list and treats any repeat as a duplicate. Numbers belong to a lot, though, so 5 in lot L1 and 5 in lot L2 are two distinct serials, and the report wrongly lists 5 under "In more than one unit". The builder is changing to keep the numbers per lot, and `serialDuplicates` becomes a list of lot and number pairs. So this page can no longer join plain integers. I will call the shared `duplicatesText`, which writes "5 (lot L1)", so the HTML and the text output phrase duplicates the same way. I prefer that to building the string inline again here.

When the query names no lot, the reader currently has no idea which lots went into the figures. I will add a "Lots" row first in the table, joined with commas from `r.lots`, and only when `r.query.lot` is unset. With a single lot requested, the row would just repeat what the caller asked for. One edge case: if nothing matched, `r.lots` is probably empty, and the row would show an empty cell. That seems acceptable next to a Units count of zero, but I should check how it looks.

The "Serial numbers" row keeps its wording. Its figures now mean something slightly different. First and last are the minimum and maximum across all lots, and the count is the sum of distinct numbers within each lot. So across lots the count need not match the span between first and last. I will leave that row alone for now but keep it in mind.

The cycle-time heading becomes "Cycle time: units per bin of seconds". The bars are counts of units in each duration bin, and the old heading left readers guessing what the height meant.

Tests should check several things. The HTML should contain the inline `fill` and `stroke` attributes and no longer contain `class="grid"` or `class="axis"`. A report with no lot filter over two lots should show a Lots row naming both, and a report filtered to one lot should have no such row. The same passing number in two different lots must not appear as a duplicate. A number repeated within one lot must appear as "N (lot X)" in the warning row.